The start panel publishes its "Старт" button as a raw public member named SB_TestStart, so whatever owns the panel has to reach in and wire up the button itself. The panel should instead tell its owner when Start is pressed, and keep the button private. Its widget headers should also be included from the new ui/ location.

Right now the StartPanel constructor creates the SpeedButton, stores it in the member SB_TestStart, and sets its geometry and its Arial Narrow font. Nothing inside the panel reacts to the button, so the owner must be hooking SB_TestStart's mouseDown from outside. That spreads knowledge of the panel's internals. The other screens being reworked alongside it, such as NameDialog with its okPressed and ReviewScreen with its private members, are moving toward encapsulated widgets. So I'll make the button a local, connect SpeedButton::mouseDown to a new startPressed signal, and drop the member. I also switch the includes from app/widgets/ to ui/ to match the move of those headers.

I keep a plain signal forward rather than a public accessor to the button, because the owner only cares about the press and not about the widget. The header needs startPressed declared in the signals section and SB_TestStart removed. Every caller that connected to SB_TestStart, or otherwise used it, probably needs updating, and I still need to check them. A test should click the button and check that startPressed fires exactly once. It should also check that the object name "SB_TestStart" and the geometry are unchanged, so any lookups by name still work.